Message personalization is wired into the work list through a static hook that someone has to fill in. When it is left empty, messages go out unchanged. The work list should only expose the row data that personalization reads. The logic itself belongs with the compose side, so the grid stays a plain data holder.

Today ListaTrabalho carries a static ganchoPersonalizar and a Personalizacao struct. personalizarMsg returns the original message and subject untouched when the hook is empty. Otherwise it forwards cabecalhos() and valoresLinha(indiceRegistro) to the hook. So the grid depends on a global callback it does not own, and tests have to reset that global in TearDown. Personalization is probably moving to a compose-side Personalizacao header, which the HTML editor now includes. I'll drop the hook, the struct, the alias and personalizarMsg, and keep valoresLinha and cabecalhos as the public surface.

Elsewhere, the fixture no longer needs to clear ganchoPersonalizar. I should still check whether any other caller of personalizarMsg or of the hook remains, probably in the sending path. The existing test should become one that pins exactly what the reader gets. For row 2 that means cabecalhos() returns "", "*", "#email", "#nome" and valoresLinha(2) returns "", "3", "bia@x", "Bia", in column order.